When a data file with many cases is opened in the data grid, the window does not appear until every case has been indexed. For large files this leaves users waiting before they can see anything. The grid should instead show its first screen of cases almost at once and let the rest of the rows become readable as indexing goes on in the background. Users should see progress. A file found to be damaged should be reported once, with the same message the load uses. Rows before the damage should stay readable, and closing the window should pause the work.

Right now `GridFill::CasesEnded` calls `savio::GetCaseIndex` on the file handle and only builds the `FileCaseStore` once that call has returned the whole index. On a large file the entire file gets scanned before the grid gets a store, so the window stalls for as long as the scan takes. If the call fails, the function simply returns and leaves the grid without a file-backed store.

My plan is to keep that blocking path only for the case where some cases were already handled (`LastCase()` is not zero). On a fresh load I'll use a `savio::CaseIndexer` instead. I'll have it read just enough cases to fill a screen, hand the partial index to the `CaseCache`, and give the indexer to the store as a `BackgroundIndex` so it carries on in another thread. The size of that first read depends on how many cases can be decoded cheaply, so I'll scale it by slot count. Dividing a fixed budget by the slot count and clamping the result between 128 and 4096 cases bounds the first read for narrow files and still guarantees a screenful for wide ones. I'll guard against a slot count of zero with `std::max<size_t>(…, 1)`. A plain fixed count would not work, because a very wide file would blow up the first read's cost.

There are three outcomes from the first read. If it reports Damaged before the grid shows, I'll tell `DataReadTrouble` straight away, just as the load does. I'll record this in `damagedFirst_` so that the model does not report it a second time, and mark the store with `IndexEnded(Damaged)`. If it reports More, I'll attach the background index. A changed file is left to the first cell read to discover. I'll also record in `raises_` whether any column's render raises, since the layout is reset there; how that gets used still needs checking.

Other parts need work too. `CaseStore` needs indexing progress, catch-up, stop and resume. `GridModel` has to poll on a timer, emit dataChanged for newly reached rows, and report damage found later exactly once. It also needs a `WaitForCases` that callers can use. Tests should cover these cases: a row past the first read becomes readable after waiting, and the indicator hides once indexing is Complete. A truncated file ends up Damaged with a single message, earlier rows still read, and the rows after the damage are empty. Closing the window stops indexing and showing it again resumes it through to Complete.